The shared-file helpers can't be built on Windows. Their header pulls in POSIX system headers and uses mode_t, uid_t, gid_t and struct stat, and a clash with an existing file is reported as errno EEXIST. I want CreateSharedFile and its text helpers to compile and work on both platforms. Callers should be able to recognise "file already there" the same way everywhere. On Windows the new file should simply take its directory's permissions, because owners and modes don't apply there.

Today the header declares SharedFileMode over mode_t and a CurrentUmask that calls ::umask twice to read the mask. It also declares MayOpenForWriting, which takes a uid_t and a struct stat. OwnerText, UserText and ModeText take POSIX id and mode types. The implementation works through openat, unlinkat, linkat and errno. So the whole unit is tied to POSIX. The project already has an os layer with Root, Handle, OpenFile, Remove and Error values that carry a portable Kind, so I'll build on that rather than scatter #ifdefs through this file.

SharedFileMode becomes plain std::uint32_t arithmetic with octal constants, because the S_IRUSR-style macros aren't available on Windows. Ids become os::Id. The doc comment now promises os::Kind::kExists where it promised EEXIST. CurrentUmask and MayOpenForWriting leave this header, so every caller of them still needs a look to see where the functionality goes or whether it's still used. The Draft temporary file has to open through os::OpenFile with Create::kNew and Links::kRefuse. I'll add an owner_only option to OpenOptions so the draft is still created 0600 on POSIX before its final mode and owner are set. The draft retries only while the error kind is kExists. The os layer also needs a FlushFile. I should check the header still gets os::Id, Place and Status from its existing includes.

Tests should pin SharedFileMode: directory 0775 with umask 022 gives 0664, and directory 0755 with umask 077 gives 0600. CreateSharedFile over an existing file should report kind kExists. A failed create should leave no draft behind.